Each single-format reader test fixture (USR, APRS, shapefile, and others) carries its own copy of the same boilerplate. That boilerplate loads a file through one reader, keeps the file object for cleanup, checks and clears the global error, and writes bytes to a temporary file with a fixed name. These copies drift apart and make new reader tests tedious to write. The tests should keep their behaviour while each fixture says only what is particular to it.

Today `UsrRead` derives from `tm_test::ReaderFixture` and defines three helpers by hand. `load_path` opens the path through `loaded_`, calls `lowrance_read(f, f->sot)`, registers the file with `unload_at_end` (passing whether the result was non-zero), expects `get_gblerr()` to be zero and then resets it. `load` writes the bytes to `dir_ + "/t.usr"`. `all_of` forwards to `tm_test::objects_of`. The APRS and shapefile fixtures hold the same code with only the reader function and file name changed. The shapefile one also returns -100 instead of -1 when the open fails. So the shared part is a reader function, a file name, and a failure code.

I'll pull those into a shared `SingleReaderFixture` built from the reader and file name, with an optional open-failure code that defaults to -1. `UsrRead` then just passes `lowrance_read` and `"t.usr"` to its constructor. Its `SetUp` still calls the base `SetUp`, then `usr_init`, then asserts a clear error. Test bodies call `load`, `load_path` and `all_of` unchanged, so they must keep the same signatures and the same error-clearing order. The existing USR tests are the check: they should pass as before. It is also worth looking for other reader fixtures that still carry this copy.